The main window's list of novels says nothing about what has already been downloaded. A user can't tell a finished book from a half-fetched one without opening the download folder. Each row's title should show a small symbol for "downloaded" or "partly downloaded". The same information should be available as a tooltip (for example the saved path and progress) and to screen readers. The symbol must not change row heights.

The usual shortcuts are also missing. Enter in the search box should search, and Enter or a double click on a row should download it.

Finally, the desktop menu entry should name the program exactly as its window title does.

Today the list view shows only text in each cell. The only ways to act are the search and download buttons: `search_clicked` and `download_clicked` are raised by clicks on those buttons and nothing else. The window operations let the program set text, rows and the current row, but they cannot attach any per-cell decoration. So the program has no way to show the download history it already keeps, and keyboard or mouse users have to reach for the buttons every time.

For the marks, I want one operation, `set_cell_mark(window, control, row, column, mark)`. The mark carries a `ui::MarkKind` (check, half or none), a tooltip and an accessible description, with text passed in the program's GBK form like every other string. Marking afresh replaces all three parts, and kind `none` clears them. This way the events code never has to know about icons, and a missing row or column is simply ignored, just as the existing cell setters treat out-of-range cells.

I considered taking an icon from the style or the icon theme, but it would look different on each desktop. Instead I draw the check and the half-filled circle myself, in the report list view.

There is a snag with row heights. The style makes a cell carrying a symbol two pixels taller than one without. Since the list's rows all take the height of the first row, marking row 0 would make every row grow and shrink. The delegate therefore has to keep rows at their text height.

For the shortcuts, Return and keypad Enter in the keyword box should raise `search_clicked`. In the list, Return or Enter on the current row, or a double click on a row, should raise `download_clicked`, with that row current by the time the handler runs. Some edge cases should raise nothing:
- Return with no current row.
- A single click on a row.
- A double click below the last row.
- Any other key in the search box.

The program-level tests should also drive the search through Enter as well as the button. The download window test can reach its second novel through a double click.

The events object needs the history, so `MainWindowEvents` takes it as an extra constructor argument after the downloads pointer. It is null when a test opens none.

The desktop entry is a separate, small fix, but it belongs with the window's title. I'll have the build pass the entry's path in as `LOREVANE_DESKTOP_ENTRY`, probably as a compile definition on the test target; that still needs wiring. The test should then read every `Name=` and `Name[...]` line and expect exactly one, equal to the main window layout's title. That catches both a wrong name and a stray translated name that drifts from the title.

In the main window tests I want to pin down several things. A table of key and click cases should check exactly which events each one raises, and in which order, including the row that is current when download is raised. A sequence of marks on one cell should check that:
- the text stays put;
- the icon is present only for check and half;
- the tooltip and accessible description follow each step, including a repeated `none`;
- after a layout pass, both rows keep the unmarked height under either symbol.

Lastly, marking a missing row or column should leave the row count and the existing tooltip untouched.